On Linux, installing a bundle from an attached image always copies the whole tree out of the layer's mount point into the install folder. The mounted copy is detached and removed right after, so this copy is wasted work and disk churn for large applications. Where the destination is on the same file system, the bundle should just be moved into place. The placed tree must be identical either way: modes, times, symlinks and file contents preserved. This includes bundle folders their owner cannot write to. Bundles that do not come from our own mount points must still be copied and left untouched.

Right now LinuxSystem::copy_bundle always calls copy_tree from the source to the destination. If that fails, it reports the failure through tool_failed as "ditto". On this platform an "attached image" is an extracted tree that lives under the layer's own mount point, and detach removes it anyway. So the bytes get written twice for nothing. I want copy_bundle to first try a single rename when the source's parent is one of our mount points. If the rename fails for any reason, it falls back to the existing copy, and the copy keeps reporting its own errors as it does today.

The rename belongs in the tree-ops module next to copy_tree, as a move_tree that returns the errno. I'll use renameat2 with RENAME_NOREPLACE, so a destination that somehow already exists is never overwritten. There is one trap. Moving a directory to a new parent updates its ".." entry, and that needs write permission on the directory itself. A bundle folder with mode 0555 would make the rename fail. So when the source is a directory without the owner write bit, move_tree adds S_IWUSR first. Afterwards it restores the original mode on whichever path now holds the tree. If that chmod fails, the failure is ignored and the move still stands. I considered always copying into a staging folder, or the more general choice of moving every source. Neither fits. Sources outside our mount points belong to someone else and must stay where they are, which is why the own_mount_point check gates the move.

Across file systems rename returns EXDEV, and we drop to copy_tree. Testing that path honestly is awkward because CI may not have a second writable file system. I'll add a test-only switch, refuse_moves_for_tests, backed by an atomic flag. While it is set, move_tree returns EXDEV without touching anything. That lets the fallback run deterministically. Where /dev/shm exists, sits on a different device from the test home, and is writable, the test also runs a real cross-device case.

The test needs a way to compare trees. I'll write a snapshot helper that records, for every entry, the lstat mode and mtime seconds plus the file's text or the link's target, including the root itself. I'll attach the image once at a separate reference mount to take the expected snapshot. The archive gets a 0555 bundle root, a 0500 Resources folder and a 0400 data file with a fixed mtime, so permission restoration and time preservation are both exercised. The expected snapshot should have exactly 9 entries, which guards against the archive silently changing.

For each case the test attaches the image at the usual mount and creates the install folder. It sets or clears the refusal flag around copy_bundle, then checks three things: the destination snapshot matches, the source is gone only when a real rename happened, and detach still succeeds after the bundle was moved out. Cleanup uses files::remove_tree on the destination's parent. A second test copies a plain bundle from an ordinary cache folder. It checks that the source is still intact and that the two snapshots agree, which pins down that only our own mount points are ever moved.

I still need to look at whether own_mount_point behaves correctly for the reference mount path. I also need to confirm that detach tolerates a mount point whose bundle has been renamed away.